Two things spoil the rendered scenes. The lacquer title band is drawn at 0.94 opacity, so parts of the scene behind it, such as a keep's flag, faintly show through the title. The question screens lay their washi plate over the scene, and that plate can run down over the paper strip that carries the scene's line of text, covering it. The title band should be fully opaque, and anything laid over a scene should stop above that strip, whatever the picture's size.

Today PaintCaptions fills the title band with PaintLacquerPanel at 0.94 alpha, so whatever the scene paints there bleeds through. The fix is simply alpha 1.0. The line strip sits at y = H − 46·s, where s is the smaller of width/600 and height/420, so the 46 is in units of a 600 × 420 scene. SaveQuestion draws its plate down to b + 14 without knowing where that strip begins, so on some sizes the plate overlaps it.

I could copy the 46 and the scale rule into the question code. That would drift the first time the caption layout moves. Instead I'll turn the 46 into a named constant kLineRise next to PaintCaptions, use it for the strip's y, and add SceneLineTop(width, height), declared in the header. It computes s the same way and returns the strip's top less 0.75·s, so the answer takes in the rim stroked around the rounded rect. That stroke width should be checked against the value actually used in PaintCaptions. SaveQuestion then clamps its plate foot to the smaller of b + 14 and SceneLineTop − 3, and keeps its top where it was.

Edge cases: when the content is short, b + 14 still wins and nothing changes. When the clamp applies, text inside the plate near its foot could now sit outside the plate, so the content extent still needs a look. A test should pin that SceneLineTop(600, 420) equals 420 − 46 − 0.75, that it scales with the smaller ratio, and that the question plate's bottom never goes past it.